When this file is built with Clang, the pragmas that silence GCC 12's false uninitialized warnings around the AVX-512 code cause warnings of their own. Clang does not know "-Wmaybe-uninitialized", so warnings-as-errors builds can fail. The suppression should apply to GCC only, and Clang builds should be clean.

Right now the AVX-512 section, covering the KS_AVX512 helpers through step16_lanes, sits inside an unconditional "#pragma GCC diagnostic push", two ignores for -Wuninitialized and -Wmaybe-uninitialized, and a matching pop. Clang accepts the GCC pragma spelling, but it does not recognise -Wmaybe-uninitialized, so it reports an unknown warning option. The problem the comment describes, intrinsics that build their undefined pass-through operands from themselves, is specific to GCC 12, so Clang does not need the suppression.

I will guard both the push block and the pop with "defined(__GNUC__) && !defined(__clang__)". The push and pop must use the same condition so they always pair. I could instead silence -Wunknown-warning-option under Clang, but that just stacks one suppression on another. Other compilers that define __GNUC__ still get the pragmas, which seems right. A check should build this file with both GCC 12 and Clang with -Werror and confirm neither produces diagnostics.